The window and form structs in the kr namespace carry opaque, auto-generated-looking names: WElcome, FrmAbout, Fon, Form2, Form3, MsgB. Their members are just as bad: Command1 through Command5, Label1, Label2, ObBar, PrBar, TextTmr, Timer1. Reading any code that touches the menus, the briefing screen or the message box means looking up which numbered button does what. I want every window, control and timer named for what it is, consistently, across the model, the Qt front end and the tests. Layout, text, colours and behaviour must stay exactly the same.

Right now the header declares six window models. They hold a WindowState, a few sizes, and a set of Control members built with Control::at and sometimes coloured. The names say nothing. Form2 is the briefing and loading screen, and only its comment tells you so. Its Command1, Command2 and Command3 are start, load and quit. ObBar is the loading bar's frame, PrBar is its fill, Label2 is the percent readout, and LblNick and Nick are the name prompt and the name box. Form2Timers holds TextTmr, Timer1, LoadingTmr and PauseTmr, and the comments explain them as typewriter, progress display, terrain loading and sentence pause. The layout code, the timer registration and BriefingWindow::sync all have to be read against those comments.

My plan is a pure rename, with nothing else touched. The windows become MainMenu, AboutBox, Backdrop, Briefing, GameMenu and MessageBox. The timers type becomes BriefingTimers, with fields typewriter, progress, loading and pause. Buttons get a Button suffix, such as newGameButton, okButton and restartButton. Labels are named for their content: title, description, briefLabel, loadingPercent. Every default stays as it is, including positions, sizes, captions, visibility flags and colours like 0xF0C860 and 0xC00000. all() must still return the four timers in the same order, because whatever iterates over them may rely on that order.

A rename means every user has to follow. The header changes first. After that, the Game accessors and members it exposes need updating. The other files already use briefing(), battlefield(), unloadMainMenu(), screenWidth, fullScreenHeight and levelNumber in place of form2(), form1(), unloadWelcome() and the PascalCase fields, so Game's own members move to camelCase as well. registerTimers, layout, startPause and the rest of the briefing logic switch to the new field names. The Qt windows' sync functions and the typewriter tests do the same. I also still need to check the other windows' sync code and handlers, for MainMenu, GameMenu and MessageBox, since those will break too.

One subtle point is the string names passed to Clock::add. They change from "TextTmr" and "Form2.Timer1" to "typewriter", "progress" and so on. If any test or debug tool looks up timers by those strings, it has to be updated alongside. I'll search for the old literals. A new name could also collide with a platform macro. MessageBox is the obvious risk, because on Windows a winuser.h macro may rewrite it if that header is ever pulled in. It lives inside namespace kr and the front end is Qt, so it is probably fine, but it's worth checking before settling on the name.

I considered keeping the old names and adding doc comments, or adding aliases during a transition. Comments don't help at the call sites, where w.Command2.height says nothing. Aliases would leave two vocabularies in the code, and references or using-declarations would complicate aggregate-like structs. Doing the whole rename at once and letting the compiler find every leftover use is cleaner.

For testing, behaviour shouldn't move at all, so the existing tests, renamed, are the check. The typewriter tests still have to pass unchanged in timing. That covers 80 ms per character, 500 ms per sentence pause, the endwrite.smus bell, and the pause holding both the loading pass and the width of loadingBar. If anything tests layout positions or captions, those expected values must stay identical. Only the accessor names in the assertions should differ.